The serial-port code uses POSIX stat calls in several places, each with its own Unix guard or with none. In this file a local helper calls stat to check that a path leads to a character device. Another file repeats the same check inline and also builds its own file-state string. This platform-specific code is scattered and partly duplicated, which gets in the way of building on Windows and keeps the checks from staying consistent. The wanted outcome is that port placement and presence use one shared, platform-separated answer to "which device node does this path lead to", and that their behaviour on Linux does not change.

Right now PortPlace has an anonymous-namespace helper, characterDevice. It canonicalises the path with QFileInfo. Under Q_OS_UNIX it calls stat on the result and returns an empty string unless that result is a character device. On other platforms it returns the canonical path unchecked. deviceNow uses it for the ByPath and Device kinds and for a named DevicePath spec. placePaths uses it to keep only the by-path links that lead to a real device. The presence code has an identical inline stat-and-S_ISCHR check, plus a fileState helper. So the same rule lives in two places, each with its own sys/stat.h include, and only one of them has a guard.

I'll move that rule into a shared DeviceNode unit. PortPlace then calls DeviceNode::device where it used to call characterDevice, and it drops both the local helper and the guarded sys/stat.h include. I could keep the helper and simply wrap it in better ifdefs. But that still leaves the duplicate in PortPresence, and it keeps platform branches inside logic that should not care about the platform. The startup code is being split the same way, with a header that names separate Unix and Windows sources, so a per-platform DeviceNode fits that pattern. PortPresence moves over in step, using DeviceNode::device, state and present.

On Unix the new function must behave exactly as before. It has to return empty for a broken link, a missing path, or a regular file or directory, and return the canonical character-device path otherwise. Tests should pin this down. Examples: a by-path symlink to a character device is listed and resolves, a dangling link or one to a plain file is skipped, and a DevicePath spec that points at a non-device gives an empty deviceNow. Windows behaviour needs its own look once that implementation exists.